When a statement's arguments don't match what the server describes, the failure gets remembered. Two cases cause this: the wrong number of arguments, or an argument that can't be encoded as its parameter's type. Today the server's description is cached before the arguments are checked against it. A single bad call can therefore leave a cached description, or a server-side prepared statement, that later calls inherit. A mismatch should fail only the call that caused it, leave nothing behind, and clean up anything already prepared on the server.

Right now `BindExecute` does two checks on every run. It compares `args.size()` with `desc.param_oids.size()`, and it encodes the arguments into `params_` through `EncodeParams`. In `RunCached`, a statement missing from the cache is first prepared under `NextStatementName()` via `Describe`, and the result goes straight into `statements_.Put`. `RunDescribed` does the same with `descriptions_.Put`. Only afterwards does `BindExecute` find out the arguments don't fit. So the description is cached even when the arguments never fit it. In the `RunCached` path, the named statement also stays prepared on the server with its name recorded in the cache.

I'll pull the count check and the encoding out into `CheckFits`. `BindExecute` keeps calling it, so the cache-hit path behaves as before. The two describe paths will call it before `Put`, and on failure they return before anything is cached. I thought about validating only inside `BindExecute` and evicting the entry afterwards. But by that point the entry is already in the cache, and unwinding it is messier than never inserting it.

`RunCached` has one extra piece. The statement is already prepared on the server under a fresh name, so dropping it would leak it. I'll add `StatementCache::Discard`, which queues the name in `pending_closes_` so it gets closed before the next statement. `RunDescribed` uses the unnamed statement, so nothing needs closing there.

On a miss, the encoding now runs twice: once in the new check and again inside `BindExecute`. That costs a little but is correct. Tests should cover two things. First, a wrong-arity call followed by a correct one through the same SQL should succeed. Second, a failed first use in `RunCached` should leave exactly one queued close.